The stave and page commands (joining, separating and moving staves, going to a bar, cutting a system, repagination and the like) only work through the editor window. They cannot run on an edit context made without a window, so they cannot be tested the way the beam and stem commands are. Those commands need to reach the page shown, the page a stave is on, the current stave, and a notice that the stave layout changed, through the same host interface the other commands use. The windowless test host must then satisfy that interface with do-nothing answers.

Right now `CommandHost` gives commands only `clearFocus`, `endSelecting` and `refuseWhilePending`. The editor class still carries its own `joinDown`, `separateDown`, `braceBelow`, `cutSystem`, `deleteOffscreen`, `staveAttributes`, `renumberBarlines`, `gotoBar`, `repaginateCommand`, `justifyCommand`, `respaceCommand` and `systemEndCommand`. Those commands touch paging and the current stave directly, which is why they are stuck in the window. To move them out, the host needs four more pure virtuals. `goToPage` and `pageOfStave` count pages from 1. `setCurrentStave` sets the current stave. `staveLayoutChanged` is for after staves are joined, separated or moved, so the host can work out again what depends on a stave's neighbours. The editor implements the four by forwarding to `GoToPage`, `PageOfStave`, `SetCurrentStave` and `recomputeAttachRange`. `EditContext` gains thin forwarders so commands don't hold the host.

I'm adding abstract methods rather than giving them default bodies. A default would let the real editor silently skip `recomputeAttachRange`. The catch is that every `CommandHost` subclass stops compiling until it overrides all four. In this test file that subclass is `NoHost`. For it, `goToPage`, `setCurrentStave` and `staveLayoutChanged` do nothing, and `pageOfStave` returns 1, the first page. Any other hosts in the project still need a look.

While in this file, I'm fixing the formatter's output. The `ring_undo.h` include moves into sorted order, the `AllActions` loop gets braces, and the `open` call in `BeamAndStemCommandsKeepWhatTheyChange` gets re-wrapped. None of this changes behaviour. The existing scope test and the Ctrl+D shortcut test should keep passing unchanged. Later tests for the moved stave commands can run on a `NoHost` context with `checkScopes` on. They should check that joins and separations stay within their declared scope, since `staveLayoutChanged` is a no-op in that host.